The KiCad symbol's Footprint property is not always resolvable by KiCad. KiCad splits the field at the first colon into nickname and footprint name, so a colon inside either part breaks the link. Such colons should be written as "{colon}" so KiCad finds the footprint.

The symbol's footprint link has a name, a library and an internal flag. The field is written as "library:name", or just the name when the library is empty. KiCad takes everything before the first colon as the nickname. A source footprint such as "a:b" with no library therefore points at the wrong library, and so does a library nickname such as "my:lib". Renaming the parts would change names the user sees. It is better to escape the colon inside each part as "{colon}", which KiCad reads back as a literal colon. The separating colon stays bare.

I will test the exact property text for a table of cases. An empty library gives the bare name. Library "lib" with internal set gives "lib:SO8", so the flag does not change the text. There is a colon in the name with a library ("CustomCase:IC{colon} AMC1200"), a colon in the name with no library ("a{colon}b"), and a colon in the library ("my{colon}lib:X"). Each case checks for the full `(property "Footprint" "…" ` prefix, so the match cannot be a substring of some other field.